With themes off, a flat DB edit's edit button should look active whenever the pointer is over any part of the edit, not only over the button. The pointer may move onto the text from outside or return from the button to the text. The button should go back to its resting look once the pointer leaves the edit. That is what classic flat editors do. Right now the button's active look does not follow the pointer over the whole edit this way.

In classic (non-themed) drawing, the flat edit's button has to track the whole edit. It should look active while the pointer is over the text area and keep that state when the pointer moves between the button and the text. It should only drop back to rest when the pointer leaves the edit altogether. I suspect the current behaviour ties the button's Active state and its repaint to the button's own mouse enter and leave. If so, moving from the button onto the text clears it, and entering the text directly never sets it. The likely fix is for the edit itself to handle enter and leave for its flat buttons when themes are off, and to repaint them. The button should not decide this alone, because it cannot tell a leave into its parent edit from a leave to outside. Focus is deliberately on another editor, so the active look cannot come from the focused flat state.

The test should switch themes off and restore the previous setting at the end. It should give the edit an ellipsis button and capture the button's screen pixels at rest and with the pointer on the text, and expect them to differ. Then it moves onto the button and back onto the text and checks that Active() stays true and the image matches the active one. Finally the pointer moves away, and Active() should be false with the pixels back to the rest image.